When a grid cell writes text into a string field (ftString, ftFixedChar, ftWideString) and the text is longer than the field's size, the field quietly cuts it. The user loses data without being told. This happens on ordinary edits and when a pick-list step wraps around. The field's error should be raised instead, so the user sees that the value does not fit.

A second problem is that stepping an integral field past the end of its range can wrap the value to the other end. Instead, a step that would go out of range should leave the field as it was.

Today UpdateDataValue hands the cell text straight to f->SetEditText for data fields, unless the field is a memo drawn as text. SetNextFieldValue does the same with the pick-list entry when the index wraps. Neither checks the length. A string field given more characters than its Size truncates without a word. If I read "string field would cut a longer text" right, the loss is silent, and that is the bug.

I want one place that all of these text writes go through. A small helper that raises db::DatabaseErrorFmt with SInvalidFieldValue and the field's display name, before calling SetEditText, keeps the rule the same on both paths. The check applies only to fkData fields of the three string types with no OnSetText handler. A handler may trim, translate or reject the text itself, so I should not second-guess it. Calculated and lookup fields are outside the check. The comparison is Text.size() against Size(), in the string's own units. For a wide string field that comparison probably needs a look, because byte length and character length may differ.

In SetNextFieldValue the integral branch does lround(base + Step) and casts the result to int. For ftSmallint or ftWord the int may fall outside the field's range. What happens then depends on the field: it may wrap or raise. The existing catch of EDatabaseError only covers the raising case. I would rather not write the value at all. So I round as a double, test it against INT16, UINT16 or INT32 bounds according to DataType, and skip UpdateDataValue when it falls outside. This also avoids the undefined behaviour of casting an out-of-range double to int. Other integral types, such as ftInteger and ftAutoInc, fall under the 32-bit bounds. ftLargeint, if it reaches this branch, is then limited to 32 bits, which matches the old int cast anyway.

Related behaviour in the inplace editor should line up with this. DoPaste can push past MaxLength, so it should trim the pasted part and beep. That way the cell shows what will actually be written. I also need to check the MRU list flag handling, so that a text set by code does not reopen the list. Those changes belong to the editor, not this file.

Tests should cover four cases. Typing or wrapping a pick-list value longer than Size into a string field raises, and the field keeps its value. A field with OnSetText still receives the long text. Stepping a smallint at 32767 upward leaves it unchanged, and the same goes for a word at 0 stepped down. An in-range step still applies the rounded value.